Long analyses, such as the most-time and count queries or a log query, cannot be stopped today. A user who cancels one should keep the result and statement text already on screen. An interrupted run must not leave a closed or half-changed query behind.

Today the anonymous runStatement helper closes the query first, then clears the sort and sets the new Jet text, then opens. queryMostTime does the same by hand with native SQL. So by the time open() is called, the old result is already gone. An interrupt through SQLite's progress handler would leave an empty query and the wrong statement text. Query::open is being changed so that a statement interrupted before its first rows are fetched keeps the shown result. To get that, I must not close beforehand. I'll make runStatement a private static member of Tdat with a native flag, so queryMostTime can go through it too. The helper remembers sql() and native(), sets the new text, and opens. If open throws while the query is still active, the result was kept, so I restore the old text in its old dialect and rethrow. If the query is no longer active, it was some other failure, so the query stays closed.

The sort is cleared only after a successful open, because the old result keeps its sort on interrupt. queryLog probably needs to route through the helper as well; that still needs a look. Tests should cover three things. First, an interrupted count leaves the same rows, sql() and native() as before. Second, a native statement interrupted after a Jet one restores Jet text. Third, a syntax error leaves the query closed and rethrows.